Pair marking on word-marking pages only works with two labels. The chosen one turns yellow and its partner turns white. Some pages pair word boxes instead, use other colours or text colours, or want the chosen word written into an answer label. Pair exercises should support all of these so such pages can be built.

Today wirePairs connects only TLabel::clicked through label(), and it hard-codes clYellow for the chosen member and clWindow for its partner. checkPairs and reset compare against and restore those same two colours. A pair made of WordBox controls cannot be wired at all, and no page can change the look. I'll move the click handling into a choosePairMember method. wirePairs resolves each member with page().control and connects to either TLabel::clicked or WordBox::clicked. A setPairLook helper applies a configured MarkingPairLook: the background, plus the text colour if one is valid, with opacity set only for labels.

The chosen and other looks come from the config and default to yellow and the window colour, so existing pages keep behaving the same. checkPairs has to compare against pairChosen.colour and pairOther.colour instead of the constants. reset has to restore the other look and clear any answer label. The solver should click the fitting (or the other) member of each pair, then assert both looks, the text colour when it is set, and the answer caption resolved from the chosen member's writes entry.